The dirty depth-of-field operator computes its blur with math that no unit test reaches: how a depth-pass pixel becomes a depth, the thin-lens blur-circle diameter and radius, which neighbour offset each pair of random draws picks, when a neighbour's colour is taken, and how the colours are summed and normalised. The other kernels have direct tests, but this one can only be checked through whole-image runs. I want these rules covered by the kernel tests, including their edge cases (zero or non-finite depths, negative alphas, zero weight), so that later refactors cannot quietly change the output.

Today the operator's source file declares `LensBlur` itself and keeps the per-pixel rules as `static` functions: `DrawTarget`, `MeanDepth`, `BlurDiameter` and the rest of the blur math. Nothing outside that translation unit can call them, so the kernels test file has no way to check them. The other kernels are pulled in from headers under `kernels/`, and the tests include those headers and test the functions directly. I want this operator to follow the same pattern.

So I move `LensBlur` into a `kernels/DirtyDof.h` header and put the helpers in a `DirtyDofKernel` namespace. Those helpers are `DrawTarget`, `MeanDepth`, `BlurDiameter`, `BlurRadius`, the `ColourSum` accumulator with its `Add` and `WriteTo`, and `TakesDraw` over a `Neighbour`. The operator source includes the header and opens the namespace with a using-directive, so its call sites keep working without changes. `DrawSequence` stays `static` in the operator, because it depends on the `srand`/`rand` state and is not a pure rule. I keep each function body as it is, so the only change is where the code lives, not what it computes. The other option, testing through a full operator run with a synthetic depth pass, would mix the random draw sequence and the image plumbing into every assertion.

The test needs to pin down the awkward cases exactly. `MeanDepth` sums `(R + G) + B` in single precision, so +Inf and -Inf give NaN. `BlurDiameter` applies `fabs` to `1000 z`, so a negative depth blurs like a positive one. A depth of 0 divides by zero and gives an infinite diameter, and a NaN depth stays NaN. With a lens factor of 1000, focus 2000 and F − f = 1900, a depth of 2 gives exactly 0. For `DrawTarget` I check the mod-200 wrap: 199 still counts as offset 0, while 200 wraps to −1. `TakesDraw` uses strict comparisons on both the radius against the distance and `|depth|` against zc, and the depth test applies only when the pass is depth-tested. For `ColourSum`, the weight starts at the pixel's own alpha even when that alpha is negative, but `Add` adds to the weight only for positive alphas. `WriteTo` divides only when the weight is above 0. With a weight of 0 it writes the raw sums.

The test compares floats exactly through the test file's `Same` helper and checks NaN with `std::isnan`. The expected doubles are written out to full precision, so any change in evaluation order or precision shows up. I still need to check that the header's declarations of `Neighbour` and `ColourSum` match what the operator's loop expects, and that no other file relied on the old file-local `LensBlur`.